Three terminal dialogs are drawn with ncurses: the logging/cancel dialog, the statistics dialog and the extended error display. Each carries its own copy of the same plumbing: opening and closing the screen, draining keys without blocking, handling resize, passing on activation and close requests, and printing the last state after close. Those copies have already begun to drift. One shared behaviour is wanted so a fix applies to all three.

Today each of CursesFrontEnd, StatsCursesFrontEnd and ExtendedCursesFrontEnd derives straight from FrontEnd and writes its own Open, Close, InputFd, ReadInput, Resize, TakeActivation, TakeCloseRequest and an empty ReportPortFailure. They are nearly the same but not quite. ReadInput drains getch() in a for-loop in one and an infinite loop with return in another. The extended display computes InputFd with fileno on screen.pInput and pulls in sys/ioctl.h, while the others call CursesInputFd. Close differs only in the lines it prints. I'll put a CursesFace class in this shared curses header. It derives from FrontEnd, so the header now includes the frontend header. CursesFace owns the screen, bActivation and closeRequest, and implements that plumbing once. Each dialog supplies four hooks: ResetFace, Draw, HandleKey and PrintLastState.

Open must call ResetFace before the screen opens and Draw after. Close must return early when pScreen is null, then restore the terminal, call PrintLastState, and flush stdout. ReadInput must also stop when pScreen is null. The dialogs no longer clear bActivation and closeRequest in their reset, so the base Open probably has to reset those two itself. Tests should check three things: a reopened dialog reports no stale activation or close request, Close before Open prints nothing, and each dialog's post-close history lines are unchanged.